The SDK object (ProgID KeltoQorSDK.QorSDK) cannot yet be registered or created through the module's class table the way the item classes can, so clients cannot activate it by ProgID. It should join the registered classes. The class-table test should then cover it alongside the items, without wrongly demanding that it refuse aggregation.

The class-table test asserts that RegisteredClasses() holds exactly 37 entries, all of them item classes. For every entry it queries the interface, checks the error-info answers and the lock count, and then confirms that the class factory refuses aggregation. Once the SDK object's row joins the table, the count becomes 38, so the assertion has to change. I'll note in a comment that this means the SDK object plus 37 items, so the number stays readable.

The aggregation check is the tricky part. The SDK object accepts aggregation, and its own tests cover that. Running the item expectation against it would fail, so for CLSID_QORVSDK I release the object and skip to the next entry before the factory and aggregation checks. I don't want to drop the entry from the loop altogether, because the interface and error-info checks should still apply to it. Releasing before continue keeps the lock-count comparison at the end of the loop honest. The registration test separately pins both ProgIDs, the CurVer value and activation.